The helpers that start a child process, wait for it and read back its CPU time are private to the engine benchmark. Any other benchmark that needs to run an external command and measure its CPU cost would have to copy them. They also always throw the child's standard output away, so a benchmark cannot read what the command prints. I want these helpers shared by all benchmarks, with a way to send a child's output somewhere the caller chooses. The engine benchmark's CPU measurements must keep working exactly as they do now.

Today `CpuSeconds`, `Spawn` and `Reap` live in the engine benchmark's anonymous namespace, together with the posix_spawn, rusage and wait includes and the `extern char** environ` declaration. `Spawn` builds a null-terminated argv and always opens /dev/null as the child's stdout. It returns 0 when `posix_spawnp` fails. `Reap` uses `wait4` so that it gets only that child's rusage. It returns nothing if the pid is 0, the wait fails, or the child does not exit normally with status 0. `PlayRound` uses these to run several players side by side and add up each one's CPU seconds. Nothing else can reach them, and none of them can capture output.

I'll move all three into the shared bench header as inline functions in `lumivox::bench`, next to `MakeMedia` and `Report`. The includes go with them, and `environ` is declared at file scope, outside the namespace. This is better than copying them into each benchmark, which would let the copies drift apart. `Spawn` gets an optional `output` file descriptor. When it is non-negative, a dup2 file action puts it on the child's stdout. Otherwise /dev/null is opened as before. The default of -1 keeps the engine benchmark's behaviour unchanged, so there the only edit is to call `bench::Spawn` and `bench::Reap` and drop the local copies and includes. Whoever passes a descriptor, such as a pipe's write end, still owns it. The caller has to close its own copy after spawning, or a reader waiting for end of file will never see it. I'll leave that to the caller rather than close it inside `Spawn`.

A check should run `PlayRound` as before and see the same totals. It should also spawn a command with a pipe as `output` and read its text back. Finally, `Reap` should return nothing both for pid 0 and for a child that exits nonzero.